When a DLC is enabled, reinstalled or updated over a file that the player edited after the DLC first wrote it, the player's edit is moved into a file beside it (for example `config/a.cfg.before-dlc-x`). When the DLC leaves, the older original comes back instead. This is backwards. The player's edit is the newest content of theirs, so it should be what returns when the DLC leaves, and the older original should be the copy set aside beside the file.

A second case is also wrong. If another enabled DLC placed the exact same bytes, the DLC wrongly treats them as its own leftover and makes no backup.

Today, in `keep_before_overwrite`, when the DLC already holds a backup and the file now holds something that is neither its entry, nor any DLC's content, nor the backup itself, I treat that content as the player's. I copy it to `dlc_set_aside_path` and note it in the journal with its digest. The backup stays as it was, so on removal the DLC restores the older content and the edit is left in the set-aside copy. The expectations in the overwrite tests ("edit, disable, enable", "edit, install again", "edit, update", and the one over another DLC's file) all encode that outcome. I am flipping them: `a.cfg` should end as EDIT and `.before-dlc-x` (`.before-dlc-y` for the reinstall) as ORIG.

The fix is to swap roles in that branch. The current file is copied over the backup, after a `will_change` on the backup, and then recorded through `mark_new_dlc_backup` with `false`. I read that flag as saying the backup holds the player's content, not a DLC's. If the old backup held the player's content, it is first copied beside the file, and the journal line now records the backup's digest rather than the current one. If the old backup held a DLC's content (`dlc_backup_holds_dlc_content`), I simply drop it. That DLC writes its own file again anyway, and setting DLC content aside would break the rule that set-aside copies never hold a DLC's content. I could keep setting the edit aside and only change what removal restores, but making the newest content the backup keeps the single-backup model intact.

The other edge case is the no-backup path. `own_content` can match bytes that another enabled DLC also placed. In that case this DLC skipped its backup for that DLC's sake, so the file belongs to the other DLC, and I must not return early. I add a check against `placed_by_others` so it falls through to the existing checks and makes a backup when needed.

Backups now carry an order in time. The removal side, `heir_of`, probably has to compare `last_write_time` so that the newer player's backup wins over an older one, and it has to pass a backup along when another DLC wrote over the leaving one's file. That is the reason the backup is marked through `mark_new_dlc_backup` rather than just copied. The tests should pin down the final file contents, the expected number of set-aside lines per case, and that no set-aside copy ever holds DLC content.